When MCursor creates a new score for a given IoC context, the score is built without that context and only gets it assigned afterwards. Anything the score sets up at construction, such as its engraving configuration, therefore cannot reach the context's services. The score should be made for the context from the start, so that it and its first items use that context's services.

Today MCursor::createScore deletes the old score, constructs a MasterScore with the default constructor and then calls setIocContext(ctx). Anything the constructor resolves through IoC, probably the configuration lookup and the first items it builds, is resolved before the context is set. Those lookups either fail or hit the wrong registry. Calling the setter earlier is not possible, because it can only run once the object exists. Passing ctx to a MasterScore constructor that takes a context is the direct fix, assuming such a constructor exists; that still needs a check. Style setup and the name handling, which is still unimplemented, stay as they are.

The test should register a TestEngravingConfiguration under a fresh context with its own id. It should move the cursor off its start, then create the score. It should check that iocContext() equals ctx and that configuration() returns the registered instance. It should also check that the cursor's track and tick are back at 0 and Fraction(0, 1). Afterwards it must call removeIoC on the context so the registration does not leak into other tests.